In the dark scheme, the wait clock's face is wrong until the backup timer fires for the first time. The form only sets the clock's face colour on each tick, so right after monitoring starts the face does not follow the light or dark scheme. The clock should match the current scheme from its very first paint, without each form having to set the colour itself.

At present, TClkProgress::Paint fills the face and the pie slice using BackColor exactly as it is stored. The watchdog form works around this by setting cpWait.BackColor to TStyleManager::SysColor(COLOR_WINDOW) in tmBackupTimer. Paints that happen before that first tick therefore use whatever BackColor already holds, which probably does not match the dark scheme. That workaround also repeats on every tick outside the final wait, and each host of the control would need the same code. I will make the control resolve its own face colour instead. When BackColor is CLR_INVALID, Paint will use the system window colour at paint time, so a scheme change is picked up on the next repaint. A BackColor set on purpose is still honoured, and both the face fill and the toggled pie use the same resolved colour.

With this, the assignment in tmBackupTimer and its Styles.h include go away. Whether BackColor actually starts out as CLR_INVALID is set in the control's declaration, which I still need to check. The dark-scheme test should also cover the state right after starting, before any timer tick, and then one and two ticks after that.